The randomized check that parse_number agrees with the separate number rules only draws digits, '.', 'e', 'E', '+' and '-'. The faster digit reading now coming to the parser has to be tested against bytes that sit close to the digits, so that a wrong word test cannot go unnoticed.

The property test AgreesWithTheSeparateRules seeds std::mt19937_64 with 2026. It builds 20000 strings of 1 to 24 characters from an alphabet of digits (repeated to weight them), '.', 'e', 'E', '+' and '-'. Each string is checked against the separate number rules. parse_number is about to read runs of four digits as one 32-bit word, using a mask-and-add test (four_digits). A test like that can go wrong on bytes next to '0'..'9'. '/' and ':' lie just outside the digit range, and 0xB9 matches '9' in its low seven bits. The current alphabet never produces those bytes, so such a mistake would pass.

I will add '/', ':', '\xb9' and '\xff' to the alphabet, with a comment saying why they are there. The digits stay repeated so long digit runs are still common. Random positions mix these bytes into four-byte windows, which covers a stray byte in any lane. Neither parser should accept them, and the test only pins down that parse_number and the separate rules give the same answer.